The colour-point tests need to load more than the deps fixture and analyse it exactly as the dependency panes do. Today that load-and-analyse setup exists only inside DepsFixture's SetUp. Other tests should be able to reuse it for any fixture project, so that every project is prepared the same way.

Right now DepsFixture::SetUp does the whole preparation inline. It loads Deps.vbp through calldump::LoadProject, calls Remove_All_Calls and Who_Calls_Who, and then runs Check_ProcVars_Calls on every procedure of every module and form, which records the uses of arguments and locals the way the procedure view records them. The rewritten colour-point tests load other projects too, such as the points fixture, and need the same analysed state. Copying those loops into a second fixture would let the two drift apart.

So I am pulling the sequence out into an inline free function in this header. It takes a path and returns the analysed clsProjekt*, and DepsFixture calls it with kDeps + "Deps.vbp". I am making it a free function rather than a base-class method so that a fixture with its own Load(project) can call it without inheriting from DepsFixture. Callers still assign view.Projekt themselves and still call CloseProject on teardown. The existing deps tests should pass unchanged, because the order of the steps stays exactly the same.